While the process window shows a question, like "Do you want to stop process?" or the reminder to stop before closing, it keeps handling messages. If the run ends in that moment, its outcome box pops up on top of the open question, and the answer then applies to a run that is already over. The run's outcome should be reported only after the user has dealt with the question, and exactly once. Separately, the window should open centred on its screen's available area when a run is shown, not wherever it last was.

Right now the constructor wires ConversionThread::RunFinishedMessage straight to RunFinished. The stop button asks Prompts::Current().Confirm(...), and the close button asks Information(...) while a run is in progress. Both are modal boxes that spin their own event loop, so the queued run-finished message is delivered while the box is still open. RunFinished then shows its outcome box over the question. Once the user answers, suiImageButton_StopConvertClick has to guard with `if (conversion_)` because the run may already have been torn down under it, probably inside RunFinished. The guard stops a crash, but it does nothing about the stacked boxes.

My plan is to make the message handler go through a small gate. A flag records that this window is waiting on the user. If the run ends during that time, the outcome is kept in an optional int instead of being acted on. I'll route every question through one helper, which sets the flag, asks through Prompts::Current(), clears the flag, and passes the answer back. If an outcome was held, the helper posts RunFinished with a queued invocation instead of calling it right away. That lets the click handler finish first, so RequestStop and Timer_Info.stop() run against a live conversion_, and the outcome box appears after the question has closed. Taking the value out with std::exchange means a held outcome is delivered only once. Because the outcome can no longer run while the stop question is open, the `if (conversion_)` check before RequestStop is no longer needed. The existing comment there still holds: stopping a run that has already finished changes nothing. The helper has to be declared in the header along with the flag, the optional, the `<optional>` include, and the new handler.

For centring, I'll move the window just before show() in ShowRun, using its screen()'s availableGeometry centre minus rect().center(). I'll guard against a null screen, and I need `<QScreen>`.

The test should use a prompts double whose Confirm, while it is asked, releases a blocked conversion and waits long enough for the run's message to arrive. It should record that no Information text has appeared by that point, and that RunInProgress() is still true right after the click. After the run it should expect exactly the "Process finish!" message. The complete-run test can also check that the window's centre is within a couple of pixels of the screen's available centre. The shared finish helper should also assert that its second wait really ends the run, rather than ignoring the result.